Help for a window whose name is missing from the guide's page map, or spelled wrong there, quietly opens the guide's contents. The test accepts that fallback as a real page, so such mistakes pass unnoticed. Every window with a Help command should be checked to have its own page.

Today fHelpPageOf looks the window's object name up in a fixed hash and falls back to "index.html" when it finds nothing. The contents page is one of the guide's pages, so contentsReachEveryPage passes for any name at all. It even includes "TfrmNoSuchWindow", which passes only through that fallback. A typo in a window name or in the hash therefore looks the same as a correct entry. I'll make fHelpPageOf return an empty string for an unknown window and update its header comment to say so. Choosing the contents page is left to pOpenHelpFile. It already falls back to fHelpFilePath when a page file is missing. I still need to check that fHelpPagePath with an empty name leads pOpenHelpFile to open the contents too.

In the test I'll drop the fake window. The list gains the windows that have Help but were never checked: TfrmInvoicePainter, TfrmInvoicePainterBasic and TfrmPaintOrder. For each window the test should assert that the page is non-empty, which catches unknown or misnamed windows. It should also assert that the page is one of the guide's pages.